When a drop-down menu closes over the plot window, the part of the picture it covered is lost. The window treats that repaint like any other exposure and clears it. Users expect the drawing under a closed menu to come back untouched.

Other repaints should still clear the exposed area. This includes a later repaint of that same spot, for example when another window uncovers it.

As I understand it, the plot window's paint handling currently clears the part of the picture raster inside the update region. A menu closing over the window produces an ordinary repaint request, so the handler has no way to tell it apart from any other exposure, and the scribbled content disappears. My plan is to have the window record the area a closing menu covered. The menu's position is naturally known in screen coordinates, so the window converts that area to client coordinates. During the next paint, it clears the update region except for that area, then forgets it.

Making the exemption one-shot matters. After the repaint, the area must behave like any other, so a second refresh there clears it again. I prefer this over snapshotting the raster and blitting it back, because the raster is the picture itself and simply not clearing it is enough. I still need to check where menu-close notifications reach the frame so the rectangle can be handed over. I also need to clip the area to the client rectangle.

The test should pin down several things. Both inclusive corners of the menu area stay black. The rest of the larger refreshed region clears. A pixel outside the refreshed region, at (200, 150), is untouched. A follow-up refresh of the menu area clears it.